The store layer and the database-file upkeep code report failures in different ways. Opening a database fills a store::StoreError, while compacting a database hands back a result enum plus a plain QString message. Callers that open and then compact have to handle two shapes of error, and the compact path gives no kind of failure that a test or the UI could branch on. We want one error type used across the store and upkeep code, named simply store::Error, and compaction should report through it. The tests need to follow along.

Right now this test file declares store::StoreError wherever it opens a store::Database, reads or writes settings, or runs a query. The settings test that compacts the database is the odd case. It passes a QString out-parameter to upkeep::dbfile::compactDatabase and compares the return value to CompactResult::Compacted. So one test deals with two error conventions. The compaction side also only gives free text, and a check like "the copy was damaged" can only be tested by matching a message prefix.

The fix is to rename StoreError to Error inside the store namespace, since the namespace already says "store". Then compactDatabase returns that Error directly, and the QString and the enum go away. In this file most of the work is a mechanical rename at each use: the Log fixture constructor, the interrupt test, and the settings tests. For the compaction call I take the returned Error as a const value and assert that it is false. I use its text() as the failure message, the same QVERIFY2 pattern used elsewhere with why.text(). This relies on Error converting to false when nothing went wrong, which is probably a bool conversion based on kind being None. I need to confirm that operator exists, or add it. Another option is to keep an out-parameter and also return a kind. That would duplicate the state, so returning the whole Error is simpler.

Other places need to change in step with this. The maintenance tests and the record-source tests get the same rename, and the refused-statement check compares against store::Error::Kind::Refused. The compaction tests can use a small helper that returns why->kind, so the damaged-index case asserts Kind::Damaged instead of a message prefix. verifyDatabase now takes a subject label and a store::Error*. The restore helper's error also becomes store::Error. Any production callers of compactDatabase still need a look.

For tests, the settings check should show that compaction succeeds with no error and keeps FramesPerStopGoal|1750 and Lanes|40. The tests that read a malformed 'Lanes' value or a missing Settings table should keep working with the renamed type, and text() should keep carrying the message they print.